When a host takes our output clip as unpremultiplied, whatever the plug-in asks for in its clip preferences, the matted character comes out with dark edges. We always premultiply the colour by the matte and put the matte in alpha, and such a host then applies the alpha a second time. The output needs to follow what the output image says about its alpha. For unpremultiplied output, the source colour should pass through untouched and the matte should go in alpha, for both byte and float images. "Matte only", the bypass, and premultiplied hosts must behave exactly as they do today.

Today `compose_matte` copies the frame when there is no matte. Otherwise it hands off to `matte_frame8` or `matte_framef` by depth. Inside the source span, each row goes through `premultiply_row8` or `premultiply_rowf`, which scale colour by m and write m as alpha. Outside the span, `alpha_only_row8` or `alpha_only_rowf` write what is probably zero colour with m as alpha. No flag says what the output image's alpha means, so the colour is always premultiplied. A host that reads kOfxImageEffectPropPreMultiplication as UnPreMultiplied on the output then darkens the colour again at the edges.

I don't want to render premultiplied and divide afterwards. In 8-bit that loses precision wherever m is small, and it is wasted work. Relying on clip preferences alone also fails, because these hosts overrule them. What works is for the render entry point to read the premultiplication property on the output image and tell `compose_matte` which form to write. I'll add a trailing `straight` parameter to `compose_matte` with a default of false in the header, so every existing caller keeps its meaning. The parameter passes through to both frame functions.

The per-row work only needs a sibling for each premultiply routine, with the same signature, so the loops can pick one or the other with a conditional on function pointers. Nothing else in the loops has to change. For bytes, I read the `alpha` buffer as a mask that covers only the alpha bytes, since `alpha_only_row8` ANDs it with `m4`. Given that, `straight_row8` can keep the source byte where the mask is clear and take the matte byte where it is set, in a single branch-free loop like its neighbours. For floats, `straight_rowf` copies the three colour channels as they are and writes m/255 as alpha, the same alpha the premultiplied path writes. Float colour stays unclamped, so values above 1 or below 0 survive.

For edge cases, pixels outside the source span still go through the alpha-only routines. Black colour with alpha m is a valid straight pixel, so those routines stay as they are. The matte_only path is decided before the row split and should not change, and neither should the no-matte copy. I expect "Matte only" and bypass to match whatever the host says. In `wants_straight`, a missing or unreadable property string counts as premultiplied, which is the current behaviour. Only an exact match on kOfxImageUnPreMultiplied switches modes.

Outside this file, the plug-in's render calls `compose_matte` with `wants_straight(output.handle)`. The header comment has to describe the new option. The test host also needs a way to force the output clip's premultiplication property, so that a plug-in test can act as such a host.

For tests, I'll add a hand-computed pixel to the compose tests. Source (200, 100, 50) with matte 128 should come out as (200, 100, 50, 128) in bytes. In floats, 1.5 and -0.25 should survive with alpha 128/255. The randomized test gains a fourth kind, straight, and the reference only replaces alpha for it. That comparison over random bounds, paddings, orientations and depths is what checks the span edges. At the plug-in level, I'll force UnPreMultiplied and check all three output modes. Then I'll force PreMultiplied again and confirm the old (100, 50, 25, 128) pixel comes back.